The fuzz harness for loading and saving a year takes its file straight from the fuzzer bytes. Short inputs therefore keep the year's records near the start of the file. As a result, the code path that reads past its first chunk, where a record may lie in a later chunk or across a chunk boundary, is hardly ever reached. The harness should let the fuzzer push the file's own records further into the file, so that those reads are tested as well.

Right now the harness needs at least five bytes. Bytes 0 to 4 choose the year, the month and day, the mark, and the buffer flags, and everything after them is used as the file as-is. The fuzzer tends to keep inputs small, so the records usually sit inside the first read chunk. Getting them past it would take very long inputs, which the fuzzer seldom produces. The fix is to spend one more input byte on a filler count. The model pads the file with that many year-0 records between the header and the file's own records. Year 0 is never asked for, so the expected layout stays the same. The filler marks cycle through every value, so a reader that matches the wrong record gives a wrong answer and gets caught.

The minimum size becomes six, and the file begins at byte 6. A file shorter than the header is passed through unchanged, which keeps the short and broken inputs the harness already covers. The range-count harness and the day-step harness read files the same way, so they get the same extra byte. Their size guards and offsets move with it, and all three header comments describe the new byte. The existing checks against the worked-out layout stay as they are and are applied to the padded file.